Opening the preview of a long report, such as a journal with hundreds of entries, means waiting while the whole book is paginated before anything appears. The window looks frozen for that time. I would like the first page to show as soon as it can be laid out, and the rest to be paginated in the background while the window still responds to clicks and scrolling. Until the count is known, the page label and the page footer should show it is still growing. Pages shown early must break exactly where they would in a fully laid-out book.

Right now `paintPage` starts with `layoutAll()`, so painting any page forces the whole first pass to finish. The footer also calls `pageCount()`, which does the same thing. The preview constructor calls `ReportOutput::layOut` as well. For a long report, the first paint therefore waits for the whole pass. The first pass only records where each page starts. A page's content is built again from its `Resume` when it is painted. In principle, a page can be painted as soon as the pass has moved beyond it. Nothing currently lets a caller paint before the pass is complete.

I'll move the setup at the top of `layoutStep` into a `beginLayout()` that does nothing once pages exist. That lets both `layoutStep` and `paintPage` start the pass. `paintPage` will then lay out one block at a time, calling `layoutBlock(m_next++)`, until the page it needs is complete. I'm not calling `layoutStep` there because it runs in 30 ms slices and would do more work than the page needs. "Complete" needs a clear definition, because the last page started may still be filling. So `pagesReady()` returns `m_pages.size() - 1` while the pass is running, and the full size once `laidOut()` is true. Running a full pass on a thread doesn't fit, because the pass and the repaint share `m_page`, `m_y`, `m_chapter` and `m_blockStart`.

That shared state is the subtle part. Repainting a page overwrites those members from the page's `Resume`, and the first pass must continue later from where it stopped. I'll save them before the repaint and restore them afterward. `m_next` is only advanced by the callers, probably, so the repaint loop, which uses its own index, leaves it alone. I should confirm that `layoutBlock` never touches it.

The contents page is the other edge case. It lists every chapter's page, so it can't be painted correctly until the whole pass is done. `layoutContents` will mark its page as `contents` when it runs in the first pass (`m_emit < 0`). `paintPage` then keeps laying out until the end whenever it is asked for such a page. An index beyond the last page just runs the pass to completion and returns. The footer will show "Page n" without " of m" until `laidOut()`, so painting a footer no longer forces a full layout.

Other code also has to change. `PageSource` gets default `laidOut()`/`pagesReady()` that report the layout as done, so other page sources keep their current behaviour. The preview drops its constructor `layOut` call and, when the layout isn't finished, starts a zero-interval timer that calls `layoutStep`. When the layout finishes, the timer stops and the view repaints so the footers get their counts. The label shows the known count followed by "..." while the pass is still going. `setCurrentPage` may go one past the pages that are ready, since painting that page lays it out.

The test should build a journal big enough to span more than ten pages, with some long entries so that breaks inside entries get exercised. It paints page 0 on a fresh renderer, then checks that the layout isn't finished and that `pagesReady` is at least 1 and below the final count. It then paints the following pages until the layout finishes, checks the count, and compares each page but the last, except its footer strip, against a renderer that was fully laid out first. That confirms the breaks are identical. Finally, it opens the preview and checks three things:
- the label first ends in "...";
- it settles to "Page 1 of N";
- "next" moves to "Page 2 of N".